The block cache's per-shard locks are held only for a hash lookup and a list splice. Under concurrent search fetches, though, a collision on a shard can put the waiting thread to sleep in the kernel, which costs far more than the tiny critical section. Collisions should cost a short wait instead. The comment describing the sharding should say so.

Each `Shard` in `BlockCache` holds a `std::mutex mu` that guards `entries`, `index` and the hit counters. Search threads take it only long enough to look up a key in the unordered_map and splice the list node to the front. When two fetches land on the same shard, the loser may block in the kernel, and waking it costs much more than the work it was waiting for. I want to swap the mutex for the project's `SpinLock` from the common spin_lock header, so contention becomes a brief busy wait. Sharding already keeps collisions rare, and the 64-byte alignment of `Shard` keeps spinners on different shards off one cache line.

I need to check that `SpinLock` meets the lockable interface the existing `std::lock_guard` or `unique_lock` uses expect. I also need to confirm that nothing slow runs under `mu`. Freeing an evicted block's `OwnedBytes` while holding the lock might be one such case and needs a look. If `<mutex>` is still needed for the lock guards, its include stays. Tests should cover concurrent fetches on one shard: hits, eviction order and capacity must stay correct, including capacity 0 and the single-shard case.